Gauge updates that arrive before ModuleInit are ignored, so a host that services the gauge before, or without, a start never gets polling. The gauge should serve from load and stay silent only between ModuleDeinit and the next ModuleInit.

Right now MonitorState carries a `started` flag that is 1 only between ModuleInit and ModuleDeinit. OnGaugeService returns early whenever it is 0. At load it is 0, so every update before the first start does nothing. The condition I actually want is narrower: stay quiet only after a stop. I'm inverting the flag to `stopped`, which is 1 from ModuleDeinit until the next ModuleInit. I prefer this over setting `started` at load because zeroed state then already means "running". ResetMonitorState also returns everything to its load values, so it naturally leaves `stopped` at 0, and I'll note that in its comment.

With no `started` to guard on, a second ModuleInit without a stop in between should probably stop the running timer and start a fresh one. Tests should pin four things:
- That second start gives two timer starts, one stop, and a running timer.
- A start without a services table makes no calls and leaves `windowCountVariable.id` at kNoVariableId.
- After a start, updates without a services table still do nothing and leave the timer running.
- The old test of updates before start goes away.